The command-line runner allocates the audio engine (normal or pass-through) on the ordinary heap. The engine is meant to live in its own large block, the same way the rest of the system provides it, so that the tool's memory behaviour matches real use. Allocate the engine that way, and make sure the block is always returned, including when construction fails or the run ends early.

Right now `run` builds the engine with `std::make_unique`, choosing `engine::PassThroughEngine` or plain `CAudioEngine` based on `o.passThrough`. It holds the result in a `std::unique_ptr<CAudioEngine>`, so the default delete frees it on the heap. The engine should instead sit in memory from `sys::largeBlock` and be handed back with `sys::releaseLargeBlock`. That call takes the size, so the owner has to keep both the block pointer and the byte count.

I'll give the unique_ptr a custom deleter that stores the block and its size. It runs the destructor explicitly, then releases the block. The rest of `run` keeps using `engine->` and `*engine` unchanged. A small template factory does the placement-new for each concrete type. It records `sizeof(Engine)`, so the pass-through variant releases its own size, not the base size. If the constructor throws, the factory releases the block and rethrows, so nothing leaks.

The explicit destructor call goes through a `CAudioEngine*`. That only runs the right destructor if `CAudioEngine` has a virtual destructor, which I probably need to check. A test should run both modes and confirm that allocate and release happen in pairs with matching sizes.